The companion process can keep only one inherited descriptor open when it closes everything else it was started with. It now also needs a crash channel socket passed down by the parent, alongside the existing handle. At startup it should keep several chosen descriptors open and close all others.

Right now CloseInheritedDescriptors takes a single int. If that value is below 3, it closes from 3 to the top of the range. Otherwise it closes the two ranges on either side of it. With a crash channel arriving as a second inherited descriptor, one kept fd is no longer enough. I could add a second int parameter, but the two-gap arithmetic would grow awkward, and a third descriptor would force another rewrite. So I'll take a std::vector<int> instead. I'll drop anything below 3, sort the rest, and walk the gaps between neighbours, closing each non-empty gap with CloseRange. The tail closes from just past the last kept fd to ~0u.

Edge cases. An empty list must close everything from 3, which matches the old behaviour for a keep value below 3. Duplicate entries must not cause a backwards range, and the `fd > first` check handles that. Adjacent fds must leave no empty range. Callers need updating, probably where the companion root gathers its parent handle and crash channel. A test should keep two non-adjacent fds plus a duplicate, then check that only those stay open.